Several test suites that build on the common wire-test fixture each carry their own copies of small helpers: listing a directory's entries including hidden ones, reading a file's bytes, and parsing a JSON request or message body into an object. Each also repeats the model setup inline. Tests also have no tidy way to start the program afresh on the same stored settings, to check what survives a restart. The fixture should offer these once, so tests read the same way, stay short, and can check behaviour across a restart.

Today the fixture's SetUp checks the temporary folder, stores its path as the `targetFolderBookmark` setting, and builds the `AppModel` inline from `services.services()` and the test build values. `entries()` only lists the fixture's own folder. Because of that, the hostile-name suite keeps its own `list(path)` and `read(path)`, the push suite has an `objectOf` JSON helper, and the pairing suite parses request bodies with `QJsonDocument` by hand. Each copy does the same thing in a slightly different way.

I'll move model construction into a `restart()` method. It replaces `model` with a new `AppModel` built on the same services and build values, and SetUp calls it. The hostile-name fixture sets its own bookmark and can call the same method, and a test can call it mid-run to act like a program restart: the fake settings persist while the model is new. `entries()` gets an optional path that defaults to the fixture folder, and I'll switch its filter to `QDir::AllEntries`, still hidden and system entries, still without dot entries, and still sorted by name. That matches the hostile-name suite's `list`, so that suite can simply call `entries(target)`. `contents()` already joins the name through `QDir::filePath`, which gives an absolute path back unchanged, so it can replace `read()` without a new overload. I'll only update its comment. A free `jsonOf` next to `qs` parses a std::string body into a `QJsonObject`, and the JSON includes move here from the suites.

What else has to change: the suites drop their local helpers and includes and call the shared ones. The comments and hostile-name checks must still pass with the same expectations, since the listing and reading behave the same. The pairing tests that rely on restart or on `jsonOf` for request bodies are where the new pieces are exercised.